Several tool-window source files each define file-local helpers and constants under the same generic names, such as a page accessor called Page() and cell-width constants. When these files share one translation unit, for example in a combined or unity-style build, those names probably collide and the build breaks. The files should build together cleanly, with each window's drawing and layout behaving exactly as it does now.

In this file, the anonymous namespace holds a function called Page(). It returns a static layout::Window built from layout::VersionInfoLayout(). Both CVersionInfoLayer and CVersionInfoWindow pass it to their base constructors. The file also defines kLcdCellWidth and kLcdCellHeight, which OnPagePainted uses to draw the "Version %s" text and to size the UpdateArea call. Anonymous namespaces only keep names apart between translation units. The status log, timbre edit and program edit files each have their own Page() or Layout() accessor, and the value display file has its own cell constants. Once several of these files land in one unit, the definitions clash. Layout() is worse, because inside the layer's member functions the layer's member Layout(), which OnPagePainted calls here, hides it.

The fix is to give each local helper a name that says which page it serves. Here that means VersionInfoPage() and kVersionCellWidth. Moving everything into one shared header would also work, but it couples unrelated windows, and each file builds a different layout anyway. Every call site in this file has to follow the new names: both constructors, the DrawBitmapText call and the UpdateArea call. The values stay 6 and 9, so the text position and the refreshed area should not change. kLcdCellHeight keeps its name, so I need to check that no other file that can share a unit defines it too. A test should build these files in one unit and confirm the version text still draws and refreshes over the same area.